The departments file is missing departments whose only relevant movement is timestamped during the day. The date columns can carry a time of day, so a movement booked on the period's last day at, say, 15:00 falls outside "up to the end date". In the same way, an asset entered or written off on the first day can be misjudged when the start-of-year holding is decided. The period should be judged by calendar day, as the other generated files are being brought to do, so that departments are not silently dropped.

In Departamento the query picks departments that either held assets at the start or had a movement in the period. The start test compares M.DT_CONTABIL and P.DATAE_PAT with `<= :INICIO` and P.DTPAG_PAT with `> :INICIO`. The period test is M.DT_CONTABIL BETWEEN :INICIO AND :FIM. The parameters are days. When a column carries a time, a value on the :FIM day later than midnight compares greater than :FIM and drops out. On the :INICIO day, an entry timed after midnight stops counting as held at the start, and a write-off timed after midnight that day counts as still held.

I want every comparison made on the day. I wrap each column in CAST(... AS DATE) and keep the parameters as they are. Pushing :FIM to the end of the day, or changing to `< :FIM + 1`, would also work. But the fixed-asset block and the ledger queries are being changed to the cast form, and Departamento has to choose the same departments that BemAtivoImobilizado2023 reports holdings or movements for. So I match that form exactly, including the DTPAG_PAT IS NULL branch, which still comes first. Casting probably stops an index on DT_CONTABIL being used. I accept that for a yearly export. I also update the comment above the query to say dates are taken by day.

A test should cover a movement timed late on the last day, which must now list its department. It should also cover an asset entered at midday on :INICIO, which must count as held at the start, and one written off at midday on :INICIO, which must not.